A hiscore name that starts with a byte above 127, such as an accented letter, probably gets the wrong checksum in the hiscore file. If it does, that entry is not counted as the file format expects, and a table could be rejected and replaced by the default one. The first name byte should count as an unsigned value, and such a table should save and reload unchanged.

The file holds ten 42-byte entries and a 4-byte little-endian checksum at byte 420, for 424 bytes in all. For each entry, the checksum adds the 32-bit score at offset 0 and the first name byte at offset 12. Names are probably stored as plain char, which is signed on common platforms. If the sum adds that char directly, 0xC4 sign-extends to a negative number. The saved checksum then drifts from the format's unsigned sum, and a file written with the correct sum is rejected. Save and load have to agree on this, so I need to check both paths and make each one take the byte as uint8_t before adding it. Casting at one point only would leave them out of step.

The test should rebuild the sum from the saved bytes with the unsigned rule. With the default table the sum is 8530, and its first name starts with 'N'. So putting 0xC4 there should give 8530 − 'N' + 0xC4, and the stored checksum should equal that value. Reloading after overwriting the name in memory should bring back 0xC4, not the default table.